When a user hand-edits the settings INI and writes the style with spaces around the value (for example "Style = Dark " with Windows line endings), the saved style is not recognised on startup. Loading should tolerate that whitespace and apply the intended style.

AppStyles::ApplySavedStyle reads the Interface/Style entry from map_settings.ini in the documents directory and returns an index for the style it applies. When someone edits the file by hand, they may put spaces around the '=' and leave a trailing blank, and they may save with CRLF endings. The value probably then reaches the name lookup as " Dark " or something close to it. An exact comparison against the known style names fails, so the saved style is ignored. The fix is to trim the value before matching. Comparing case-insensitively might also help, but I only need trimming for this report, and I'll check how the lookup currently compares names before changing more.

The test writes exactly that hand-edited form, "[Interface]\r\nStyle = Dark \r\n", after making sure the documents directory exists. It then expects ApplySavedStyle to return 5, which should be Dark's index in the style list. I need to confirm that index before relying on it. The same trimming should apply wherever else the saved style name is read.